This header's layout doesn't match how the rest of the engine sources are being formatted. The trailing comment on `drop_column` is over-aligned, and the `rebuilt_table_sql` declaration runs past the line width used elsewhere. Bring it into line with the project-wide formatting, with no change in behaviour.

This is a formatting-only pass on the rebuild header, done together with the same reflow across the other engine files. There, long declarations such as `open_source`, `read_rule_table`, `find_table` and `matching_paren` get wrapped at a narrower width. Access specifiers get indented, and trailing comments collapse to two spaces before `//`.

In this file, the `drop_column` member's comment is padded out to line up with comments on neighbouring members. The new style puts two spaces before it instead, and I leave the other members' comments untouched. The `rebuilt_table_sql` declaration wraps after `plan`, which leaves the first line too long. I move the break so that `sql` ends the first line and `plan` and `new_name` go on the continuation, aligned under the opening parenthesis.

Nothing semantic changes. The signature, parameter names and order, the `RebuildPlan` fields and their defaults all stay as they are. No test needs to change. A normal build and the existing test suite passing is the check that nothing shifted.